Reversing a dataset's rows currently builds a whole new dataset, copies every row into it backward, frees the old one, and swaps the slot's pointer. This allocates on every call and can fail for lack of memory. A backward seek reverses every window it reads, so the cost adds up. The wanted outcome: reverse the rows in place, so the slot keeps the same dataset and no allocation is needed.

Right now ds_Reverse clones the layout with ds_CloneLayout at src->rowsAllocated and runs ds_CopyRow for each used row into the mirrored position. It then deletes src and stores the new pointer in the slot. Each call therefore allocates, can return an allocation error partway through, and gives the caller a different dataset. Backward seeks reverse every window, so this is on a hot path. The in-place version walks each column with two indices, i from the front and j from rowsUsed - 1, and stops when they meet, so an odd middle row stays where it is. At each step it swaps the width bytes from ds_Elem and the indicator entries. I swap whole cells instead of copying them. A cell that refers to a block carries that reference with it, so each block still has exactly one owner and no deep copy or free is needed. I also add a Consistent check before touching the buffers. Probably the copy path caught bad layouts on its own, and the swap does not.

The header comment has to change as well: the slot now keeps its dataset instead of having it replaced. The test should use an even row count and run under FailAfter(0) to prove no allocation happens. It should check that the pointer is unchanged and that rows, references and texts come out reversed. The existing null-slot and null-dataset error cases stay in the test.